The update tests reach the window's state through the rig's dialog member. That state, including outcomes, versions, byte counts and device events, now belongs to a separate controller. The tests should ask the controller directly so they keep compiling and check the logic without going through the window.

In this file the tests read the last update outcome through `rig.dlg->LastOutcome(Operation::Update)`. One case covers outcomes and attempts by firmware reply and region. The other covers the refused write on firmware 1007 that the next run writes whole. The rig now exposes a `controller` that owns this state, and the sibling test files are switching to it at the same time. There, `NetVersion`, `PackageUrl`, `BytesDone`, `BytesTotal`, `WritePhase`, `State`, `Device`, `Close` and `IsClosed` all move over, and `OnDeviceChange` becomes `DeviceChanged` on the controller. So here I only change the receiver of the two `LastOutcome` calls to `rig.controller`.

I don't keep a forwarding accessor on the dialog. That would leave two paths to the same state and blur which object the tests actually pin down. The assertions stay as they are: exactly one message, its text, and an outcome that is present with the expected kind (Done only when the message equals `done`, otherwise Failed) and, in the 1007 case, the expected detail. Those checks are the behaviour the tests must keep guarding. I should still check whether any other file uses `rig.dlg` this way.